The names-table restore routine takes its five state-file records as positional parameters named only by record number (rec1, rec15, rec3, rec16, rec4). Callers and readers cannot tell which record is which, and passing them in the wrong order is easy. The parameters should say what each record holds.

The declaration of name_table_restore names its spans rec1, rec15, rec3, rec16 and rec4. These are the record numbers of a state file. The definition does the same, and so does namepool::restore with rec15, rec3 and rec16. That routine then hands them to heap_load in yet another order (rec15, rec16, rec3), which makes a mix-up hard to spot. I want to rename them by role: header, pool_descriptor, pool_area, pool_table and entries. The order and types stay the same, so no caller breaks. The rename goes through the declaration, the definition and namepool::restore.

In finish_names, the literal indices 1, 15, 3, 16 and 4 should become the matching SR_ record constants, probably already defined for the reader, so the call site reads by role as well. Behaviour must not change: the 12-byte header check, capacity and count validation, and the entries size check all stay as they are. A restore round-trip test should still pass, and one with a truncated header should still return ERR_INCORRECT_VERSION.